The Windows-1252 letter rules are written out three or four times: the text module has its own lower/upper tests and upper-casing, and both the Windows and the POSIX host each carry their own upper-casing and listing-order code. The copies already differ in form, and any fix has to be made in every one of them. The aim is a single shared source for Windows-1252 case rules and the listing order, so that text handling and both hosts cannot drift apart. Alongside this, the text module's unused helpers should go: the byte-level upper-caser, the string-join and length wrappers, and the inverted search helper.

Right now the text module defines islower1252, isupper1252 and a private upper() that maps a–z, 0x9A/0x9C/0x9E down by 0x10, 0xFF to 0x9F, and 0xE0–0xFE except 0xF7 down by 0x20. The Windows host has a near-identical upper1252 plus dotrank and upper() to build listorder. The POSIX host has a switch-based upper1252, its own upper(), and a forward declaration of listingless. These are equivalent today, but nothing forces them to stay that way. I'm moving the rules into one platform codepage header. It will expose islower1252 and isupper1252 covering ASCII as well, a string upper1252, and listingless, which the Windows listorder then simply calls. This is better than having the hosts reach into the text module, because the hosts sit below it. The text module's classify will call the platform predicates, and uppercase will delegate to upper1252.

Once that is in place, upperchar has no callers of its own, and joinstr, strlength and searchstringfailer are thin wrappers that nobody needs. I'm dropping them from the header and the source. Callers elsewhere in the project still need a check before they go. In the POSIX folder-name cache, upper() becomes upper1252, and its stray listingless declaration and the <tuple> include go away.

On tests, the UpperCaseTable and class-consistency checks still have to pin the per-byte mapping. That covers 0xDF and 0xF7 staying put, 0xFF going to 0x9F, and 0xB5, 0x83 and 0xAA having no upper form. They must now go through uppercase on one-byte strings instead of upperchar. The joinstr, strlength and searchstringfailer assertions are deleted along with those functions. The table must hold for all 256 bytes, so the loop stays exhaustive.